The code base spells words two ways. The view-layout helpers and their callers use British forms (centre, centred, colour, grey, normalised), while most identifiers elsewhere use American forms such as SetColor. The eyedropper tool also goes by an unclear internal name. Searches miss half the hits, and new code can't tell which form to pick. The identifiers, test names and test helpers in the viewer, zoom, layout, pen-tool and surface code should all use American spelling. Behaviour must not change.

Right now the view-layout header declares CentredPosition, ZoomCentre and PositionForCentre. PaperView has CentreOnPaper, and its ZoomAbout and FormKeyDown call those helpers. In the viewer tests, the ZoomTest fixture has a CentreX helper that wraps ZoomCentre. There is a test named ZoomStopsAt800And25PercentAndKeepsTheCentre and one named TheDeskIsTheViewersGreyAtEveryZoom. A local struct in the playback test has a field called colour. The same code also has Brush::SetColor and similar names, so the British spelling is a leftover, not a convention. The fix is to settle on American spelling for identifiers.

The simplest route is a straight rename with no compatibility aliases. These helpers live in a namespace and are only called inside the project, so nothing outside needs the old names, and aliases would keep both spellings alive. The rename covers the functions in the layout header and source, the PaperView method, and every call site. Test names, fixture helpers, locals and struct fields get renamed too: center, CenterX, color, the Color pattern function in the surface test, Normalized in the pen-tool rectangle test, and TheDeskIsTheViewersGrayAtEveryZoom. The tool constant tkSpoit becomes tkEyedropper, so the enum declaration and any palette or key-binding tables still need a look. I'll grep for Centre, Centred, Colour, Grey and Spoit across the tree to make sure no caller is missed, since one missed caller breaks the build.

I'm leaving prose comments and string literals alone unless they are identifiers. Comments like "the window centre" or "grey 128" don't affect searchability of symbols, and changing test case labels needlessly could shift output. The eyedropper case labels in the pen-tool table are just strings, but I'll rename them to match the new constant for readability. Renaming a gtest test changes its name in filters, so any CI filter that names these tests by string would need updating. That's worth a check.

No behaviour changes, so no new tests are needed. The existing ones pin it down: ZoomCenter(400, 2.0f, 0, 0) still returns 100, CenteredPosition(1344, 64) still returns 608, and PositionForCenter(640, 300, 1.5f, 400) still returns 890. The zoom test still keeps the center within 1 pixel across the steps. If everything compiles and these pass with the same expected values, the rename is complete and faithful.